The exit test only checks the tray icon's `added` flag through the fake platform's last-tray pointer. Once exit destroys the window, and the icon with it, that check reads freed memory. It also cannot show that the icon was removed before it went away. The test should observe removal and destruction without touching a dead object.

Today `FakeTrayIcon` counts its own `removes` and clears `added` in `remove()`. That state lives inside the icon, which is parented to the window, so when the exit path tears the window down the icon probably goes too. At that point `fake.tray()->added` dereferences a dangling pointer. Any record of removal has to live somewhere that outlives the icon. The fake platform is the natural place, so I give `FakePlatform` an integer `trayRemoves` and hand each icon a pointer to it from `createTrayIcon`. `remove()` bumps that counter when the pointer is set. Icons built elsewhere keep a null pointer and behave as before.

I considered keeping the icon alive or detaching it from its parent, but that would change the teardown being tested. The exit test should hold a `QPointer` to the icon, check that it starts added, and snapshot `trayRemoves`. After exit it asserts that the pointer is null and that the counter rose by exactly one. That pins down a single removal followed by destruction.